Two problems with the film writer. First, a board map's third content kind only covers maps shown with words or a chart. A map among other pictures also belongs there: the 3D view of a large board, or near squares drawn as pictures. Second, a film recorded live, while the run goes on, slows the run because VP8 searches hard. Live recording should keep the run's pace, even if the file comes out a little larger.

Today `FilmWriter::Content` has `kPictures`, `kBoardMap` and `kBoardMapWithWords`. The last name suggests the map shares its frames only with a caption or chart. Really it means the map sits among any pictures: the 3D view of a large board, or near squares drawn as pictures. I'm renaming it `kBoardMapAmongPictures` and rewriting the comment so that callers pick it whenever pictures share the frame. The caller that picks it from `painter_.drawsPictures()` and `page_.boardAlone()` needs the new name. I'll look for any other users.

For pace, `open` gets a trailing `bool live = false`, so existing calls keep their behaviour. In the implementation it chooses cpu-used 16 instead of 4, with the deadline still "good". I'm not switching to "realtime", because that would tie the file's output to the machine's load. Going from 4 to 16 makes the search cheaper.

A test should check that a live film opens and encodes. It should also check that a default call to `open` still leaves a non-live film on the slower setting.